Several lines around the partitioned event-stream reads run well past the column width the rest of the code keeps: the signature of visit_workbench_events_in_parts, the lambda handed to read_parts inside it, and the call to it in fold_agent_cards. The comment on EventStreamPartitioning also speaks only of reading "the stream's reply text", although the same settings govern the visiting read. The layout and the comment should be tidied without changing behaviour.

Today the definition and declaration of visit_workbench_events_in_parts align every parameter under the opening parenthesis. With a std::function parameter whose signature takes a part index and a WorkbenchEventView, that alignment pushes the line far past the limit. I will break after the opening parenthesis instead and give the parameters a fixed indent, packing the short ones together. I will do it identically in the header and the source so the two stay easy to compare. Inside the function, the lambda is passed inline to read_parts, so its opening line overruns too. Wrapping the argument list would still leave a deeply nested lambda. I prefer to bind it to a local read_part and pass that. It captures by reference exactly as before, and it lives until read_parts returns, so project_id, read.partitions and visit stay valid. The whole flag, the early return and the fallback to start(1) are untouched. The long line in fold_agent_cards, where the start lambda sits on the same line as the leading arguments, gets its own line.

I am also rewording the EventStreamPartitioning comment to say "a read of the whole stream is split". The min_events and max_threads settings apply to both read_workbench_events_json and visit_workbench_events_in_parts, not only to the reply text. I am reflowing the neighbouring comment lines as well. None of this should change behaviour. The check is that everything still builds and that the existing tests comparing partitioned and single-pass results still pass unchanged.